The file-replacement helper, which writes new content beside a file and swaps it in, is tied to the GUI save path. Its commit asks the user through a prompter whether to replace an existing .bak file, and it reports results as a save outcome. The command-line correction streams output through the same helper and wants a plain success or failure, with a readable error message. The helper should stop prompting and stop building save outcomes.

Today FileReplacement::commit takes createBakFile, a Prompter and a LangDoc. It decides whether to back up, which includes asking Yes/No with No as the default when a .bak already exists, and it returns a SaveOutcome. failure(lang) builds the Failed outcome. Because of this the header pulls in savecommand.h and declares Prompter, the source pulls in prompter.h, and every caller has to hand over a prompter even when nothing is interactive. I am moving the backup decision into DoSave as a small wantsBackup helper. It keeps the same checks: backups enabled, the target is a regular file, and a prompt only when a .bak exists. commit then takes a plain backUp flag and returns bool. The language moves into the constructor, so errorText() can return the "Cannot save %1: …" string. DoSave wraps that string into a Failed outcome itself.

A failed backup still cancels the write and records CannotBackUp. The stored LangDoc reference has to outlive the replacement, which is fine for stack use. The size-limit test writes in two pieces, commits with no backup, and checks that the result equals the expected saved flag. On refusal it checks that errorText() gives the exact too-large message and that only movie.srt remains in the directory.